This test file has its own private helpers for launching a program in a child process and waiting on its exit status. Other tests need the same behaviour, so the helpers should live in one shared place rather than be copied into each file.

Today the file defines `Start` and `Run` in its anonymous namespace. `Start` forks and sends the child's stdout to /dev/null. By default it also sends stderr there, unless `quietErrors` is false. It then calls `execv` and exits with 127 if that fails. `Run` waits on that child and reports success only for a normal exit with status 0. Nothing about these helpers is specific to this test. Keeping a private copy means any second test that needs them would grow its own, slightly different version.

I move them into a shared header, `child_process.h`, under a `trial` namespace. Here I pull them in with using-declarations so the existing calls stay unchanged. The shared version must keep the same signature and behaviour: the `quietErrors` default of true, the 127 exit code and the exit-status check. That way these tests behave exactly as before. `kLastPeriod` and `Periods` stay local. The system headers this file includes for fork and waitpid still need a look, since they may no longer be needed here.